The Default encode level is still too slow for batch imports, and the benchmark goal is going up to a ratio of about 250 on two cores. Alpha-block encoding spends candidates on the six-value DXT5 mode even when it cannot help. That cost should go without a visible loss in alpha quality.

Today EncodeAlphaBlock always builds candidates for both alpha modes. For the six-value mode, 0 and 255 come free and the endpoints span lo6 to hi6, and it adds a range of endpoint pairs around them. When the block holds neither 0 nor 255 (lo > 0 and hi < 255), those free values are wasted. The eight-value mode already covers the same span in finer steps, so the six-value candidates almost never win. Judging them roughly doubles the candidate count for most blocks. Alongside the colour fit's new close_enough shortcut, this is a cheap place to win speed.

I limit the skip to EncodeQuality::Default, because Best should still search everything. Fast probably takes its own path, which still needs a look. When lo is 0 or hi is 255, the six-value mode stays as before, including the lo6 > hi6 case that adds (0, 0). A test should check that at Default level a block with alpha strictly inside (0, 255) is always encoded in eight-value mode. It should also check that blocks touching 0 or 255 still get six-value candidates, and that Best output is unchanged.